The document round-trip tests and the document fuzz tests each carry their own private copies of the same helpers: storing a document to bytes, writing bytes to a file, and listing which archived records differ between two documents. The record list is long, and the two copies must be edited in step every time a record is added or renamed, or one suite silently stops checking it. I want one shared definition of these helpers that both suites use, with unchanged test behaviour, record names and record order, so a new record only has to be listed once.

Today this test file defines its own anonymous-namespace helpers. Store runs CPwrQuorraDoc::Serialize into an fw::Archive and returns its bytes. WriteBytes opens an ofstream in binary, truncating mode and writes the buffer. DifferingRecords compares two documents record by record and returns the names of the ones that differ, as a vector of strings in file order, from "signature" through "analysis configuration". The fuzz test file has nearly identical copies: the same Store, the same ofstream writing inside its WriteFile, and a DifferingRecords that walks the same list of getters with the same names but joins them into one comma-separated string.

The problem is that duplication. The record list mirrors the order in which the document archives its records, and it is the part most likely to change. Two copies mean two places to update and an easy way for one suite to drift, for example by missing a new record so that a corrupted field passes unnoticed. The helpers are pure test scaffolding, so they belong in shared test support.

My plan is to move Store, WriteBytes and the vector-returning DifferingRecords into a shared test-support header and to pull them into this file with using-declarations, so every existing call site keeps the same unqualified name and no test body has to change. I keep the vector form as the shared one because it is the more general result. The fuzz file can keep its one-line string version, probably built on top of the shared list by joining with ", ", so its failure messages stay readable. I also considered making the shared version return the joined string, but then this file's tests, which probably compare against lists of names, would have to split it again, which is backwards. Load and TempPath stay local because only this file uses them in this form. ReadAll is already shared.

While I am here, TextOffset collapses to a single expression that builds a string from the bytes and returns find(text). Its behaviour stays the same, including returning npos when the text is missing, so callers that check for that still work.

Some details need care. The shared DifferingRecords must keep exactly the same names and the same order, because tests here probably assert on specific lists, such as which records differ after a change to a design. Store's return type has to match what both files expect: this file uses std::vector<uint8_t> and the fuzz file uses Bytes. Bytes is probably an alias for that vector, but I need to check that before relying on it. Both files need the new includes, and any headers that become unused, such as fstream here, should be checked, though leaving them is harmless.

No new test is needed, since this is a refactor. The existing round-trip, golden and fuzz suites already exercise every helper, and all of them should pass unchanged. That is the proof that the shared DifferingRecords reports the same names in the same order, and that stored bytes and written files are byte-identical to before. The same effort is moving the section classes' duplicated Serialize bodies into a common base helper. Their storing and loading has to stay byte-for-byte the same, which these round-trip and golden tests also pin down.